The chart area of an event window is still only a blank placeholder. Nothing draws there. Its start-up and shut-down hooks do nothing, and the leg's chart view has no window to talk to when the results selection or the data change.

The chart area should become a real frame. A tool bar should show the trial's caption, Print, Maximize/Restore, and toggles for the Set, Gun, Legal, Reaction and Power lines, with the chart itself below it. Selecting another trial or changing its data should update the chart. Until this exists, users cannot see or print a trial's trace from the event window.

Right now QVZChartWindow is an empty class whose Startup and Shutdown do nothing. For the chart kind, QVZMakePaneWindow builds a plain KZWindow, which the layout positions and nothing more. QVZSetPaneView only reports whether the leg's first chart has a view; it hands that view to no one. So the chart view's hook interface in QVWindowHooks.h has no implementer in the event window, and a selection change in the results can reach nothing.

I'll make QVZChartWindow a KZWindow that also implements QVChartWindowHook. It owns a tool bar and a QVZChartPane below it. The drawing itself (Plot, Clear, RefreshFrame) lives in the pane, which is a KZScroller. I could have put the tool bar and hook into the pane too. I'd rather keep the pane as just the chart and its control, and let the frame handle the buttons, the maximized state, and resizing within the event window. Commands the pane understands (10480–10482) and menu opening get forwarded to it. The line toggles and Maximize/Restore are handled in the window's Event.

The pane needs to know where its trials come from. I'm giving it two sources: an explicitly set QVZChartTrials, or, by default, one the window builds over the event window's results window, with that window's view and overlay list. The window holds the default in a unique_ptr so it dies with the window. The thirteen tool-bar bitmaps are shared, so Startup creates them and Shutdown deletes them. Bitmap must return null for an unknown name and whenever it is called outside Startup..Shutdown.

Several edge cases need care. SetView(nullptr) has to detach both the window and the pane. Button should return null for a code that isn't on the bar. The Set toggle is probably gated by SetLineAllowed, which I'll need to check against the event's data. On the other side, QVZMakePaneWindow must create a QVZChartWindow for kPaneKindChart. QVZSetPaneView must pass the view through a dynamic_cast to the chart window and still return whether a view exists.

Tests should check:
- Bitmap is null before Startup, after Shutdown, and for a bogus name.
- SetView with null clears View() on both the window and its pane.
- QVZSetPaneView returns false when the leg has no chart.
- Maximize followed by Restore returns IsMaximized to false.
- Trials falls back to the event window's source when none is set.